Our native bridge recognizes a thread being torn down (cancelled or exited while inside our code) by naming `abi::__forced_unwind` in every catch clause. That type belongs to one C++ runtime, so the handling is tied to a single toolchain. We want one project-wide way to ask "is this thread ending?" and every noexcept helper and entry point to use it. The behaviour must stay the same: a dying thread parks until the process exits instead of unwinding through Python, and any other unexpected exception still ends the process or becomes a Python error as before.

Today almost every noexcept helper in this file, such as `future_in`, `intern_names`, `take`, `trim`, `compact`, `take_out`, `ready_event_future` and `join_next_step`, is a function-try-block whose only handler catches `abi::__forced_unwind` and calls `wait_for_the_process_to_end`, which sleeps forever. Other exceptions are not caught. They escape the noexcept boundary and the runtime calls `std::terminate`. The entry wrappers (`entry`, `module_exec`) have a separate `__forced_unwind` clause ahead of their `catch (...)`. The inner handlers in `bind_args` and `note_argument` rethrow the forced unwind and swallow or convert everything else.

The problem is the dependency on that exception type. It is a libstdc++/glibc detail. Any handler that names it builds only where that runtime supplies it, and it covers only that runtime's way of ending a thread. The same handler is copied into dozens of functions across many files. I want the knowledge of what a thread-ending unwind looks like to live in one place: a predicate `thread_ending()` that can be asked from inside a handler, probably by checking the exception currently in flight. Each helper then catches everything and asks. If the thread is ending, it parks. Otherwise it calls `std::terminate()` explicitly.

I could have added a per-platform typedef and kept the typed catch clauses. That still requires every runtime to offer a catchable type for thread exit, and I shouldn't assume one exists everywhere. With a catch-all plus a query, the handlers stay identical whatever the runtime, and only the predicate changes. The explicit `std::terminate()` keeps the old result for ordinary exceptions: previously the escape from noexcept did the terminating, now the handler does it directly. It also means no handler in a value-returning function can fall off its end, since both branches never return. The exception is still active when terminate runs, so a terminate handler can still see it.

Edge cases need care. In `entry` and `module_exec`, the `catch (...)` that turns unknown failures into "unknown failure" must check `thread_ending()` first. Otherwise a cancelled thread would try to raise a Python error while it is being torn down. In `bind_args` and `note_argument` the inner catch-all must rethrow when the thread is ending, so the outer function-try-block sees the unwind and parks. It must not treat the unwind as out-of-memory, and it must not swallow it. The order of `std::bad_alloc` and `std::exception` handlers ahead of the catch-all stays as it is.

Outside this file, the same rewrite goes into every other helper that carried the old handler: `loop_is_closed`, the bridge-failure helpers, `switch_interval`, the timeout and config helpers, the exit-hook helpers and the type/object constructors. `wait_for_the_process_to_end` currently sits beside `switch_interval`. I'll move it into the same shared place as `thread_ending()` so both come from one header. After that I need a search for any remaining mention of `__forced_unwind` in the project, and checking what still includes `<cxxabi.h>` only for it.

A test should pin down three behaviours. A thread cancelled or exited while blocked in a bridge call must park rather than abort, and the rest of the process must keep running. A non-thread-ending exception forced out of a noexcept helper must still terminate the process. An unknown exception thrown inside an entry point must still arrive in Python as the unexpected-failure error. A build on a runtime without `abi::__forced_unwind` would confirm the portability goal.